The date/time and text-command tests have become cluttered and brittle. Some exercise internal helpers directly rather than behaviour users see. One depends on the machine's system locale, and one relies on a file time it never sets itself. The suites should check only observable output and be self-contained.

The date/time format tests include a DayOfWeek test that calls the weekday helper directly with a few fixed dates. Those dates are 1970-01-01, 2000-01-01, the leap day 2000-02-29, 1899-12-30 and 1600-03-01. That pins an internal function rather than formatted output. The zero date, 30.12.1899, is already checked as a Saturday through FormatDateTime in ZeroDateIsASaturday, so I am dropping the direct helper test. That leaves the helper free to change. I still need to check whether any formatting test covers a leap day or a date before 1900, because those checks go away with it.

In the text-command tests, FileTimeWithoutTrailingSlash expands $ftime$ but never calls SetWriteTime itself. I am folding its check into FileTimeIsLocalAtTwoSecondResolution, right after the write time is set. It sets sourceDirectory to dir_.path() without the trailing "/" and expects the same "22:13:20:000". SystemLocaleWhenNoneIsGiven asserts only that $date$ is non-empty under whatever locale the host has and that $width$ is "640". That says little and depends on the environment, so it goes.